A server book whose database account needs a password, with no password file on the machine, simply fails to open with an error. The user has no way to supply the password. The program should ask for it, ask again if the server refuses it, and use it for the rest of the run without storing it anywhere.

Today BookConnection::open clones the registered connection and, when db.open() fails, only records EngineError::describe of the error. Callers cannot tell a missing or refused password from any other failure. So openBookOrReport can only show "不能打开数据库" and the server's message. I'll record a flag during open, set from EngineError::isServerPasswordProblem, and reset it at the start of every open. A stale refusal must not carry over into a later attempt. The caller can then loop: ask for the password, try again, and stop on cancel or on any non-password failure.

The password has to reach the registered data source, since open clones it. Remembering it in ServerBook alone is not enough. I'll re-register the book when it is already registered, without checking the file, so the clone picks the password up. A test should pin down several things. Cancelling shows the password question and then the usual report. A wrong password is asked for again with the refusal note. The right password opens the book, and the password never appears in any message.